The key-mapping test in the window test suite does its key parsing in the data function. It turns each "Key=command" row into an int key, int modifiers and an expected wire line before the test runs. A row that fails to parse then shows up as odd column values and not as a clear failure inside the test itself. The casts back to Qt types also clutter the test body. I want the data table to carry only the readable row text, and the test to derive what it presses and expects from that, with the same coverage.

Right now keys_data declares three columns: key, modifiers and line. For every comma-separated row it splits on '=', runs QKeySequence::fromString on the left side in PortableText, and takes the first QKeyCombination. It stores key() and keyboardModifiers() as plain ints, and builds "hitk <cmd>\r\n" unless the right side is empty. The test then fetches those ints and has to cast them back: Qt::KeyboardModifiers(modifiers) when it builds the QKeyEvent, and Qt::Key(key) plus the modifier cast for QTest::keyClick. Any parse problem surfaces only as confusing column data, and the logic is split between two functions for no real gain.

I plan to reduce the data function to a single QString column named row. Each entry is just the row text, which is already the row name. The parsing moves to the top of keys(). Once there, the modifiers can be a proper Qt::KeyboardModifiers variable, which drops one cast from each of the two send paths. key stays an int, because the media check compares it against Qt::Key_VolumeDown and keyClick still needs Qt::Key(key). I considered keeping typed columns such as a QKeyCombination column, but that still hides the parse inside the data function and needs the metatype to be usable in QTest columns. Passing the string is simpler and keeps each data tag identical to what the test decodes.

The semantics must not change. Rows with nothing after '=' (for example "Num+5=" and "M=") still expect an empty QByteArray. section(u'=', 1) returns everything after the first '=', exactly as before. section(u'=', 0, 0) gives the key text, as before. "Num+-=menu" still parses because section splits only at '=', not at '-'. The media-key branch and the panel check remain unchanged, since they read the same key and line values. While I am in the event filter, I will also rewrap the m_reached expression onto one line after the +=, to match the formatter's output. That part is formatting only.

After the change, every existing row should still pass: same wire output, same m_reached count (0 for media keys, 1 otherwise). The data tags keep their names, so test output stays comparable. A malformed row would now fail inside keys() for that tag, and that is easier to read than wrong ints coming out of the data function.